The receivables page lists what customers owe and can export it as CSV, but there is no way to start the monthly cut-off from there. Some customers are billed on a closing date, with one summary invoice covering their delivery notes. The page should offer a way to run that cut-off. Once the cut-off has been run and closed, the page should show the resulting invoice as owed right away, without the user having to refresh by hand.

Today the receivables page has a button row holding only the CSV export button. It rebuilds its grid in Show売掛金 when the month changes, when the show button is pressed, or when the page is shown. The cut-off work itself probably lives in a separate dialog, Dlg請求締め, declared in app/cutoff_dialog.h. It lists customers whose billing method is 締め, sums their unbilled delivery notes up to the chosen closing date, and writes the summary invoice. This page has nothing that opens it. What is missing is an entry point plus a re-read of the grid afterwards, because a new invoice changes what is owed.

I'll add a second button, cmd請求締め, next to the CSV one in the same buttonFrame, and connect it in FormInit like the others. The click handler creates the dialog on the heap with window() as parent and WA_DeleteOnClose set, then opens it with open() rather than exec(). That keeps the page free of a nested event loop, and the test can fetch the dialog through activeModalWidget. I connect the dialog's finished signal to Show売掛金 so the grid is read again however the dialog is closed. A cancelled dialog only costs a harmless re-read. The header needs the member pointer and the slot declaration.

The test should start from a 締め customer with one delivery note. It clicks the page button and finds the modal dialog, sets the closing date, and checks the billed amount. It then runs the cut-off, checks that a second run reports nothing to bill, and closes the dialog. Finally it asserts that the receivables grid now holds the summary invoice's row.